When the port fails to open, the user sees only the "Attempting" countdown and then a timeout, with no word on why. The reason the system gives should appear at once, be shown again only when it changes, and clear once the port opens.

The SerialPort interface is getting a LastFailure() that reports why the last open failed. That way connection code can show the reason without parsing errno itself. FakeSerialPort has to implement it or the tests won't compile. Today the fake can only script whether an open succeeds, through openSucceeds, and Handle() returns handle. I'll add an openFailure member that tests set to the Outcome they want. LastFailure returns it while handle is PortHandle::kBad and returns an empty Outcome otherwise. This ties the reported failure to the port's real state, so a leftover openFailure doesn't leak out after a good open. I prefer that to clearing the field by hand.

The connection test has to pin down four things. An ENOENT failure is reported once across two ticks, not once per tick. The countdown still reads Attempting(17). A change to EBUSY adds a second line. A successful open adds an empty line and the status reads "STATUS: Port Open". The batch helper RunBatchOn, which can run unprivileged, probably exists to hit a real permission failure, though that still needs a look.